When the "simplify spelling" option is on, chord tone labels still show a single flat on C or F and a single sharp on E or B, so Abm reads Ab–Cb–Eb. Those should become the plain white-key names (B, E, F, C). Other single accidentals, and everything with the option off, must stay unchanged.

The table test for voicing display metadata already covers simplified spelling for double accidentals: Cdim7 with simplification gives A in place of Bbb, and without it keeps Bbb. From the Abm expectation I infer that the labeling code only simplifies double accidentals, and that it still prints Cb, Fb, E# and B# when simplification is requested. Those single accidentals name white keys just as awkwardly as a double flat does. So the simplification rule should also cover a single flat on C or F and a single sharp on E or B, and leave every other single accidental alone.

I want the narrow rule and not a general "respell to the nearest natural" pass. A general pass would break cases like C#, whose G# should stay G# and not turn into Ab. The tests need to pin down three things. With simplification on, Abm over 68, 71, 75 reads Ab, B, Eb. With it off, the same chord keeps Cb. C# over 61, 65, 68 reads C#, F, G#, which shows E# becoming F while C# and G# stay as they are. I still need to check where the spelling helper lives and make the change there.